The main loop's single frame cannot be tested today. Event polling, the clock, the sleep and the buffer swap are all wired straight to SDL inside the loop body. A test therefore cannot run one frame with chosen events and a controlled clock. It cannot check what a frame updates, renders and swaps, how long it sleeps or carries over, or that it stops when it quits. That coverage is wanted.

Right now runMainLoop does everything inline for each frame. It reads SDL_GetTicks, computes dt from the carry, and calls handleEvents, which drains SDL_PollEvent itself. It then updates unless paused, renders, ends the sound frame and calls SDL_GL_SwapBuffers. After the swap it prepares the next piece and uses frameTiming to either SDL_Delay or carry the overrun. Nothing can be driven from outside. I'll move that body into a runFrame that takes a start tick, an event vector, the carry by reference and a small LoopPlatform interface for ticks, delay and swap. I'll also split polling from handling, so that handleEvents takes a vector. The game then uses an SDL-backed platform, and tests use a scripted one whose time advances only on delay.

I'm choosing an interface over function pointers or link seams because it keeps the three effects together and stays trivial to fake. One behaviour change: on quit, the events after the quitting one are now dropped rather than left in SDL's queue, and the header comment has to say so. On quit, runFrame must do nothing more and must leave carry untouched. A test should pin down these cases: a normal frame's step and sleep, an overrun that carries, the pause skipping updates but still rendering and swapping, and a quit with no render, no swap and no delay. The old frame-timing test can probably fold into this one.